The setlist code drives the main song list through its table widget. It reads and writes rows through the widget itself and hands the widget to free helper functions. This ties loading, saving and editing setlists to a particular view, and tests have to build a real table just to check which song titles end up in the list. The song list state, meaning its titles, its selection and its playing row, should live apart from the widget. Setlists should work on that state, and focusing the view should stay optional.

Today `Setlists` holds a `QTableWidget`-based `songList` in its context. `focusSongList` calls `setFocus` on it directly. `refreshSongList` passes it to the free function `vl::refreshSongList` along with the state, the playing flag and, when it takes the set list, a pointer to the editor's rows. `loadSetlist` and `openSetEditor` read the current titles with `songListRows(ctx_.songList)`. So every setlist path depends on a widget. The transport and main-loop code is also moving to a `SongListModel` with `title`, `selectedRow` and `titles`, and the setlist code has to follow that.

I will change the context to carry `ctx_.songs`, the model, plus an optional `songListView` pointer, which is used only for focus and is null-checked. The fixture passes null. When `refreshSongList` takes the set list, it delegates to `takeRows` with the model, the state, the editor rows and `playing()`. Otherwise it calls `refresh()` and sets the playing row to `state.currentSong` only while playing, and to -1 otherwise. Wherever rows were read from the widget, I read `titles()` instead. The includes move from the `app/` and `songs/` headers to `core/` and `setlists/SongListModel.h`. I could have kept the free function and made it take the model. But putting refresh and playing-row handling on the model keeps all the list state in one place.

The test fixture now builds `SongListModel songs{state}` and `mainRows()` returns `songs.titles()`. Tests should pin down a few things. Loading a setlist falls back to the current titles when the file can't be read. Opening the editor seeds it with the current titles. A refresh that takes the set list replaces the model's rows with the editor's rows. When not playing, the playing row is -1.